The spectra viewer runs its own copy of the checks for whether a stored record is fit to show. The route screen and the archive tool cannot share that logic, so each of them can disagree with the instrument about which records are damaged. The viewer also accepts slots whose x axis or scale is not finite or does not rise, and those can break the plot. Saved spectra also do not say how many spectra were averaged. We want one record check used everywhere, with finite, rising axes required. We also want the averaging target and the number actually averaged recorded with each saved spectrum.

Today spectra_load does its own validation. It returns 0 on a null or empty record. It maps a null data pointer to a one-word dummy with zero bytes, and it requires a known format word and matching checksums, or it shows load_error. It returns silently when there is no main slot. It then checks the record's kind and quantity and runs slot_fits over the main, shock-pulse and marker slots, and every failure there also raises load_error. slot_fits limits kind, quantity, count against the spectrum or value capacity, data_bytes against RECORD_VALUES, words against data_bytes, and offset plus length against the data. It never looks at x0, dx or scale, so a NaN or a zero or negative dx gets through to the plot. All of this lives in spectra_load and a file-local helper, so nothing else in the project can ask the same question.

I want to move the whole decision into spectra_record_check in the measurement archive code, next to spectra_record_verify. It returns an enum reason instead of a bool, so the tool can print a line for each reason through spectra_check_text. The viewer then only needs to know whether to show the error box. spectra_check_is_damage keeps the current behaviour: an empty record and one without a main record stay silent, and format, checksum, kind, slot and axis failures show load_error. One thing does change. An out-of-range format, checksum or kind is still damage, but the damage path now comes from the enum rather than from inline branches.

Keeping slot_fits here and adding the axis test beside it would leave two copies that drift apart. So the helper goes, and spectra_load calls the shared check before results_reset. That keeps the promise that a damaged record leaves the shown measurement untouched. The shared check uses its own is_spectrum, because plot_is_spectrum belongs to the screen. It also computes the word count in 64 bits (2ull * count), which is safer than the old u32 doubling. The loader still looks up the slots itself afterwards, and it still ignores a shock slot whose quantity is not Q_A, the same rule the check applies. The main slot is now guaranteed present, so its NO_SLOT test inside the loader is dropped.

For the axis, I require x0, dx and scale to be finite, dx > 0 with the comparison written so that NaN fails, and x0 + dx*count finite. That last test catches axes that overflow at the far end.

The record header gains averaging and averaged in the reserved bytes, at offset 284, with the reserved area shrunk so the checksum offsets do not move. spectra_save fills averaging from avg_target(), and averaged from avg_count() capped at the target, or 1 when there is no averaging; that needs <algorithm> for std::min. Older records read averaging as 0, meaning not recorded. Tests should pin each check result, the silent versus error-box split, and that a rejected record leaves results unchanged. They should also cover the archive tool's reporting on a spectrum built by the new save_spectrum helper with one field altered.